When a placeable metafile's records set a window of their own that differs from the header's bounding box, and the drawing reaches past that window's extent, our own player maps the records' window onto the whole picture. The header's bounding box is ignored, so parts of the drawing are cut off or land in the wrong place. The picture should show exactly the bounding box the header gives, as the GDI rendering path is also meant to.

Right now UpdateTransform builds the device mapping only from the records' window/viewport pair. sx_ and sy_ are viewport extent over window extent. ox_ and oy_ are the viewport origin minus the scaled window origin. The Layout computed when reading the file now carries a placement: placeX, placeY, placeOffsetX and placeOffsetY. The reader works these out from the header's bounding box and the window the records set up. They are the identity when no separate window is set or when that window is the bounding box, so ordinary files keep today's output. The player has to apply that placement after the records' mapping as device = place * device + offset. I store the four values in members when the layout is taken in, default them to the identity, and fold them into sx_, sy_, ox_ and oy_ inside UpdateTransform.

Composing them there is better than adding a second transform step at every drawing call. UpdateTransform already runs whenever the records change the window or viewport, so the placement survives every SetWindowOrg and SetWindowExt. The pen width is derived from the mapping, and it picks up the scale too. The GDI path gets the same result separately, through a world transform it sets again after each record. The overdraw.wmf fixture should pin this down: a 110 by 110 picture with the blue square in the top left, and the disc touching all four edges without being clipped.